Creating a user key nested more than 64 levels deep succeeds, but the hive then fails to load, so every later read fails. Keys should nest as deep as the desktop registry allows. Anything deeper should be refused when it is created, so the hive always stays readable.

Today `node_from_json` rejects any node whose depth exceeds 64, and the whole load fails. `create_user_key` puts no limit on depth. Inside `change_hive` it walks or creates one node per path component. So the writer can produce a hive that the reader later refuses, and one overly long path makes the user's stored keys unreachable. I want a single limit that both sides share. I'll make it 512, matching the desktop, in one constant. The reader compares against it, and `create_user_key` refuses any path whose `split_subkey` count exceeds it, returning `registry_error_text("create", subkey, EINVAL)`.

I'm checking before `change_hive` runs, so a refused call never opens or rewrites the hive. Removing the reader's cap instead is tempting, but it guards recursion on damaged input, so it stays. I still need to confirm how the reader counts depth, probably with the root at 0, so that a path of exactly 512 components loads. The depth parameter becomes `size_t` to match the constant. A test should show that a 601-component path is refused and that a 501-component path is created and opens again afterward.